The open-file dialog class names its private members exactly like its constructor parameters and its concepts: Owner is both the parameter and the stored form, and Name and Filters read like locals in the method bodies. This shadows names, can draw shadowing warnings, and breaks the field naming the rest of the toolkit is moving to. Its members should follow that convention, with no change in how the dialog behaves.

Right now the constructor of TOpenDialog takes a TForm& Owner and initialises a member also called Owner from it, and initialises Filters from a parameter called Filter. In Execute, Name, Owner and Filters look like locals or parameters, so a reader cannot tell what is state. Across the toolkit I am giving data members an F prefix (FForms, FMain and FTitle in TApplication, FWindow and FParent in TControl, FHandle in TFont), and freeing the plain names for parameters and accessors. The dialog should match, so I rename Owner, Filters and Name to FOwner, FFilters and FName. I am not renaming the parameters, because callers and the header's public side read best with plain names.

Nothing else changes. The constructor still turns each '|' into a NUL and appends two more. Execute still copies at most NameCapacity - 1 characters of the current name into the buffer, passes the owner's handle and the filter string, throws EWin32Error when GetOpenFileNameW fails with an error, and stores the buffer when the user accepts. The header's declarations and the FileName() accessor have to change in the same step, or it will not compile. No new test is needed. The existing Browse window tests should still pass and confirm that the chosen name comes back through FileName().